The updater reaches every folder and file below the program folder by building a path string and opening it afresh each time. If a folder there such as DLL, Data or Report is a link, or is swapped for one while the updater runs, reads and writes follow it to somewhere else. Files left half-written by a killed updater stay behind. Names from the server ending in a dot, or naming a Windows device such as "nul.txt", are accepted as plain names. The updater should stay inside the program folder, clean up its leftovers, and refuse such names.

Today EnsureFolder takes a full path and checks it with QFileInfo::isDir, then calls QDir().mkpath. A link to a folder counts as a folder there, and mkpath follows links through the path. GetLocalFileTime builds programDir plus "DLL/" plus the name, or programDir plus the name, and reads QFileInfo. That follows a link at the file and at every folder on the way. InstallTarget returns one joined path string, and CopyFileReplacing hands strings to SafeFile::copy. Every step resolves the whole path again from the top. A check made in one call says nothing about what the next call opens.

I could add isSymLink checks before each use. ZipFunction's openPackage already does that with QFileInfo(source).isSymLink. But a check followed by a separate open leaves a window in which the entry can change. What I want is one handle. I open the program folder once with SafeDir::open, following a link only at the program folder itself, since that is where the updater was started from. Then I reach every entry below it by name through that handle. OpenProgramFolder gives the handle. EnsureFolder now takes the handle and a single name. If a folder or link already stands there, it is left as it is. If the entry is missing, I make it, and I also accept a folder that someone else created first. Anything else, or an AppError along the way, gives the same "创建目录[...]失败！ " message, built with filePath. OpenWorkFolder ensures the folder and opens it with folder(), which per its contract refuses a link or a non-folder.

GetLocalFileTime takes the handle too. It counts only a Regular entry as a local copy. If the DLL folder is missing or is a link, folder() throws, and I catch that and return false, so there is no local copy. RemoveStaleTemporaryFiles walks a folder's own entries and removes those whose names SafeFile::isTemporaryName recognises, but only regular files or links. A link is removed itself and is never followed.

InstallTarget's mapping becomes PlaceOf, which returns a folder name plus a file name so callers can open the folder through the handle. The self-update kinds now map to UpdaterProgramName in the program folder. InstallTarget keeps its old result for display: it returns empty for the self-update kinds and otherwise joins programDir, the folder and the name. CopyFileReplacing goes away, and its callers have to move to the handle-based writes. openPackage in ZipFunction already takes a folder and a name. I still need to check the remaining callers. I also add IsBatchSafeName, which rejects & | < > ^ % ", and RegLine, which builds the tregsvr.exe line with the trimmed name in quotes. These are for the batch file. With QFile and QFileInfo no longer used here, their includes drop.

For names, IsPlainFileName now refuses a trailing dot, because Windows drops it. It also refuses device names. IsWindowsDeviceName takes the part before the first dot, chops trailing blanks, upper-cases it, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches a four-character COM or LPT stem followed by 0–9 or superscript 1, 2 or 3. That way "nul.txt" and "Com1 .dll" are caught, and "COM10" is not.

Tests should cover these cases: device names in mixed case, with extensions, with blanks before the dot, and with superscript digits; a trailing dot being rejected; GetLocalFileTime returning false when DLL is a link or a file; EnsureFolder throwing when a regular file stands there and leaving an existing link untouched; and stale temporary files being removed while a link's target survives. The test server also has to strip a query from the request path so that requests match file names.